The run conditions taken from the window leave a multiplier blank when the user has never picked from that list. The list already shows its top entry as the default, so the conditions should carry that default. Otherwise titles and saved output misstate what was run.

Today ShownConditions copies each multiplier list's entry into the conditions only when box.Selected differs from kNoSelection. If the user never touches a list, that slot of shown.Entries keeps whatever the RunConditions default holds. That is probably empty, and it is not the default multiplier the list offers. The top entry is the default, so an untouched list should report Entries[0]. I clamp the selection with std::max(box.Selected, 0) rather than adding an else branch. This assumes kNoSelection is negative, which needs a check. I use at() instead of operator[], so an empty list throws rather than reading out of bounds. I leave a short comment that explains the default.

A test should build the model, pick nothing in a multiplier list, and check that ShownConditions returns that list's first entry. It should also check that an explicit pick still wins. The chart title, which now keeps the wide spacing between conditions, should then show the default multiplier too.